The communications log records every frame, access passwords included, but its folder and files are created with default permissions, so other users of the machine can often read them. The log writer also opens whatever sits at the file's path, link or not. When the log creates its folder, that folder should be for its owner only, each log file should be owner-only, and writing should refuse to go through a link.

Today startNewFileLocked calls QDir().mkpath(m_logFolder), so the folder and any missing parents get default permissions. writeLocked opens a plain QFile with WriteOnly | Append, which takes the umask default and follows whatever the path resolves to. The export code is moving to the shared safefile helpers in kit/SafeFile.h. I'll use safefile::open in Append mode with an explicit 0600 mode here too, rather than calling setPermissions after opening. That way the refusal of links and the permission handling live in one place, and a non-empty reason still maps to writeLocked returning false. For the folder, I'll make the parent path with mkpath as before, then create only the final folder with mkdir using owner read, write and execute. A folder that already exists is left alone. I won't change the permissions of a folder the user chose or prepared.

A second start within the same second reuses the file name and appends to it. The byte-order-mark rule keys on an empty file and does not change. Whether a file that already exists gets its mode changed depends on the helper, and I still need to check that. Tests should pin down several things. A new folder should be 0700 and a new log 0600. A pre-existing folder should keep its mode. A link at the log path should make the write fail. Appending within the same second should still give one mark at the head.